The text-mode window layer still speaks in the old opaque class and field names: TSouboj, TObchod, TProdej, TForm2, TInventory, TSaveForm and TForm15, and fields such as Label2, Label5, Label9, Edit1, CheckBox1 and TrackBar1. Nobody reading the terminal front end can tell what a window or a field is for without opening its header. The window classes and their fields should carry descriptive names across the project, and this file should follow, with the printed output and the accepted commands left exactly as they are.

This file drives modal windows in a terminal. IsTextWindow decides by dynamic_cast whether a window can be shown as text. PrintTextWindow prints the fight, shop, sale, character sheet, inventory, save prompt or settings. TranslateWindowLine turns a typed line into a ScriptLine. RunTextWindow loops until the window closes, and it watches the fight's FightOver flag. The file depends on the window classes only through their type names, their headers and a small set of fields. The rename is project-wide: the desktop view registry, the settings window driver and the GUI tests all move to FightWindow, ShopWindow, SellWindow, CharacterSheetWindow, InventoryWindow, SaveWindow and SettingsWindow, so this file has to follow or it stops compiling.

The renames I need here are these. The fight, combat/tsouboj.h, is now FightWindow in combat/fight_window.h. The character sheet and inventory headers become character_sheet_window.h and inventory_window.h. On the shop and sale headings, Label2 becomes Money. The shop's Label5 becomes MessageLine. The inventory's Label9 becomes CurrencyLabel. The save form's Edit1 becomes NameField. The settings fields CheckBox1, CheckBox2, TrackBar1 and TrackBar2 become SoundOn, MusicOn, SoundVolume and MusicVolume. The includes for sell_window.h and shop_window.h keep their paths, and I expect their class names to change behind them. SaveWindow and SettingsWindow come from includes outside the part I touch, so I should check that they still resolve after the header renames.

I could keep the old names alive with type aliases and move callers over bit by bit. The other callers are switching in the same pass, though, and leftover aliases would keep the cryptic names around indefinitely. A straight rename is cleaner. Some fields stay as they are: Jmeno, XP, Zivoty, Prachy, Status2, XPinfo, Items and Entries are Czech but already readable, and renaming them belongs to separate work.

Every dynamic_cast chain has to move in step. If I miss one in IsTextWindow, PrintTextWindow, TranslateWindowLine or RunTextWindow, a window type that compiles but isn't matched would quietly fall through: it would not count as a text window, or it would print "Unknown command for this window." The fight exception on "x" depends on the FightWindow cast. The missing "> " prompt for the save window depends on the SaveWindow cast. Those two branches need the most care.

The output strings and the command vocabulary must not change. That covers "Fight with", "(N buys row N, x closes the shop)", the settings help line, "nosave" versus "save" with NameField converted through Cp1250ToUtf8 when the line is empty, and the zvuk/hudba words. Tests or scripts that compare transcripts depend on them. Some of the longer declarations and the IsTextWindow expression will rewrap under the formatter, which is cosmetic.

For tests, the existing text-window transcripts should pass unchanged, since the behaviour should not move. The cases worth pinning cover each window type: IsTextWindow is true for all seven, PrintShop and PrintSale put the money heading first, PrintInventory joins the currency label and the amount, the save prompt echoes the name field and an empty line saves under that name, and the settings dump reports the renamed switches and volumes. On the GUI side, the possession-window tests already read Money, MessageLine and HoverLine through the new types.